The transport's hot-plug tests have grown heavier than what they check. Several go on after their point is made: the partly opened device test re-plugs and re-checks, and the failed-open test also checks the next sensor's open state, skip lines and deinit. The test helper that plugs a sensor recomputes its interface paths itself instead of using what was actually plugged. The deinit test only tries a second concurrent waiter in one of its cases, though at program exit one can be waiting in either. I want these tests trimmed to what they are named for, and the concurrent wait covered in both cases.

Today `ADeviceIsReportedWhenItsLastInterfaceIsOpen` does more than its name says. After showing that a device with one interface failing init is not reported, it checks the "not tried again until it is plugged in anew" line, clears `failInit`, re-sends an arrival to get the "usbDevice already exists" warning, then removes and re-adds to see the device finally reported. That is a separate behaviour about retries. I keep only the part that matches the name: no boot event, and exactly one "Init device failed. ErrorCode: 0000001Fh" line. The `infos` vector no longer collects anything once the re-plug goes. I stop filling it, but I should remove its declaration too and not leave it unused.

In `DeinitWhileTheBootLayerRunsOnTheMonitorThread` the second waiter is a `std::thread` plus an `std::atomic<bool>`, and it is started only when `blockedEvent == 1`. That leaves the other case without any check that two waits on `vpu_usb_libusbk_waitStopped` can run side by side, which is what happens when the program's end waits while the caller also waits. I replace it with `std::async(std::launch::async, ...)` started just before the release in every case, and take `get()` after the main wait. The future holds the result, so I don't need the atomic or the joinable check. The includes change to match: `<future>` comes in and `<atomic>` goes out, as long as nothing else in the file still uses it. I need to check that. The `blockedEvent == 1` branch keeps its own checks that the stop is still under way and that a second deinit gives `VPU_USB_ERR_INIT`.

The `plugSensor` helper currently builds the fake interfaces up front from `zsim::pnpSensorPaths`, which repeats the simulator's path scheme in the test. I would rather key each fake on the node the simulator actually created, using `interfaces[0].symbolicLink` of each returned node, so the two cannot drift apart. Building them from the nodes means registering them after `pnpPlugSensor` returns and after `waitDelivered`. That changes the ordering the old comment promised, so I reword the comment. Before settling, I still need to look at whether the monitor can try to open a freshly delivered interface before the fake is in the map. That matters most when the transport is already running, as with the second sensor in the last test. If it can, the fake lookup has to cope with that or the ordering has to come back.

The failed-open test currently waits for the generic "Interface 0 (ZarnSensor.control, " prefix. That would also match lines unrelated to the failure. I wait instead for the specific "Init failed, ErrorCode: 00000020h; not tried again until it is plugged in anew" text, which pins down both the error and the decision not to retry. The comment should say the sensor is not tried again.

After the unplug and the second plug, the test's claim is the sequence of boot events {1, false} then {2, false}. The extra checks on the second fake's `open` flag, the absence of "Skip (" lines, and the explicit deinit go beyond that. The fixture's teardown probably deinitialises the transport, but I should confirm it does so when a test leaves it running.

What the trimmed tests must still pin down is this: a failed interface blocks the device report and logs its init failure exactly once. Both waiters see the handed-over stop finish, and the monitor's window is gone with a single "closed successfully" line. An unopenable unbooted sensor logs the no-retry message, its removal is still reported, and the next sensor arrives as event 2.